When several scenarios are ticked and the run starts, the operator sees a modal progress box with no way to stop it. It only counts whole scenarios and gives no sign of what the running scenario is doing. When the run ends, nothing remains to say which scenarios passed, failed or wrote a protocol. A wrong bench setup means waiting out the whole sequence. The progress box should carry a "Стоп" button that ends the running scenario cleanly, show live progress inside each scenario, and open a summary of the run afterwards. Deliberately stopping a run must not raise an error box.

Today the panel's run handler builds a table of checkboxes, path fields and member-function pointers. It validates the paths through a separate selection object, then calls each ticked check in a loop with a one-second pause after each. The calibration is the entry with a null pointer and is routed to autoCalib. The progress dialog is built with an empty cancel text, so it has no button, and it only steps 2k−1 and 2k per scenario. Failures are turned into text by a local table keyed on ScenarioFailure, with separate calibration and verification strings and nullptr where the calibration has no such failure. The widget owns the ordering, the dispatch and the wording, so nothing else can reuse them.

That ownership is the real obstacle. A stop button needs something that can be asked to stop between steps and then report what happened. A summary needs an outcome per scenario. A command-line entry point, which is being written alongside, needs the same ordering, names, messages and validation without any widgets. So I am moving sequencing, validation and messages into a runner that takes a list of scenario choices, emits scenarioStarted, progressed and scenarioEnded, and returns the outcomes. The panel then only maps checkboxes to Scenario values. The function-pointer plumbing, runVerification and the message table all go away. reportScenario takes a Scenario instead of a bool and asks the runner for the text, so an empty message still means no box, as nullptr did before.

The tempting route is to keep the existing loop and check progress.wasCanceled() between scenarios. That cannot interrupt a long verification, and QProgressDialog's default wiring is a problem: its canceled signal is connected by name to its own cancel(), which resets and hides the dialog at once, while the scenario is still winding down. So I disconnect that string-based connection explicitly, because a functor disconnect would not match it. I then route canceled to the runner's requestStop. The dialog stays up until run() returns, and the lambdas capturing the dialog by reference stay valid because the run is synchronous inside the slot.

Edge cases. A Stopped failure is the operator's choice. It may have a message for the summary, but it must not pop a critical box. ModuleLinkBroken must still emit debugDisconnectDevice. That now happens from the scenarioEnded handler, so the panels are only scheduled for deletion, as the existing comment says. With no session the old loop still ran and slept a second per scenario. Now I return right after validation. An empty selection yields no outcomes and no summary window. A summary left over from an earlier run should be closed before a new run starts. The progress label keeps its base text and adds the runner's progress text on a second line.

The pause between scenarios probably moves into the runner. The panel keeps only the pause after the last scenario, so the constant's comment changes. The header needs a forward declaration of Scenario and the new signatures. The wrappers autoCalib and check_* become one-line calls to runScenario.

A test should check the following: the runner's messages match the old table for every scenario and failure pair, including an empty message where the calibration had none; valid() rejects exactly what the old selection rejected; a stop requested during a scenario ends it as Stopped with no error box; and what happens to the scenarios after the stopped one. It should also check that progress values still run from 0 to 2·n, and that outcomes come back in the fixed order.